The D3DCMP comparison used by the alpha, stencil and depth tests lives in two separate copies, one in the depth/stencil code and one in the pixel pipeline. The copies also name their parameters differently. One definition should serve all three tests, with the same behaviour as now, including unknown functions passing, so the tests cannot drift apart.

Right now DepthStencil::Test calls a file-local Compare(func, left, right) for the stencil check, masking both the reference and the cell, and for the depth check against cell >> layout.depthShift. PixelPipeline::PassesAlphaTest has its own file-local Compare(func, value, reference). The two switch bodies are identical: NEVER gives false, the six ordered relations apply, and anything else gives true. Only the parameter names differ. Nothing forces them to stay in sync.

I'll put one inline function, PassesComparison, in the shared header the pipeline already uses, next to Mul255. It will read "value FUNC reference" and carry a comment that an unknown function passes. The name avoids a generic Compare at header scope, which could collide. Argument order must be kept at every call site: the stencil test passes the masked ref first and the masked cell second, the depth test passes the incoming depth first and the stored depth second, and the alpha test passes alpha first and alphaRef second. The depth/stencil file probably already includes that header through its pipeline types, but that needs checking. Tests should pin down each D3DCMP value on both sides of equality, and check that an unknown function passes.